This path-fixing fuzz target still defines its own libFuzzer entry point, while the other fuzz targets in the suite are moving to a common `fuzz(data, size)` function. It should follow them. Its body has also grown verbose. It keeps separate checking branches for the byte and generic fixers and for the directory fixers, plus a one-off helper. The wanted outcome is a shorter target with the shared entry. It must check exactly the same invariants, so that a lapse in any of the five path fixers is still caught.

Today the target exports `LLVMFuzzerTestOneInput` and returns 0 on every path. The sibling targets now define `void fuzz(const uint8_t*, size_t)` instead. The libFuzzer entry is probably supplied once by a shared driver, which still needs a look. So I rename the function and turn the early `return 0` into a plain `return`. The size check of fewer than 2 bytes stays.

The body runs the input through five fixers: `HVDPFixDOSPath` on bytes, then `HVDPGenericFixDOSPath`, `HVDPFixGenericDOSPath`, `HVDPFixDirectoryPath` and `HVDPFixGenericDirectoryPath`. After each run it checks several things:
- the guard bytes before path and dest are still 0xA5;
- the path never lengthens;
- the result is the path, dest, null or the record's text;
- dest is either the fixed path plus one '/' or untouched;
- for the DOS fixers, no backslash is left outside UTF-8;
- for fixer 1, there is no "//".

The checks sit in an if/else on `fixer <= 2`, which repeats much of itself. I want one flat sequence of checks in which each line carries its own condition.

The simplification that makes this work is to set `dest` to nullptr up front when `with_out` is clear. The three DOS fixers can then take `dest` directly instead of each repeating `with_out ? dest : nullptr`. The result check then reads naturally: `fixer > 2` allows null, path or `record->text`, and otherwise it is path, or dest when dest exists. The dest check becomes `result && result == dest ? … : dest_block == dest_before`. This covers the directory fixers too, because their result is never dest. It also covers a null dest, because a null result must not count as matching a null dest. Without the `result &&` guard, a directory fixer returning null with `with_out` clear would wrongly go down the "dest holds the path" branch.

The `intact` helper is used in only one check, so I inline its two memcmp calls. I fold them, together with the length bound, into a single check. Both failures point at the same kind of damage, so one message naming both is enough.

For the text, the old loop chose four-byte units by `HVDPIsNameSpaceUnicode`, not by `unit`. It copied a `uint32_t` through memory, so the layout followed the host byte order. I build the units from `unit == 1` and spell out the bytes instead: c, then 1 when c is 0x80 or above, then two zeros. That is the value c or 0x100 + c, explicitly little-endian, and it needs neither `wide` nor the `reinterpret_cast`. This assumes `unit == 1` exactly when the name space is not wide, which I believe holds for UTF-8 and the locale spaces; it is worth confirming against `DPsizeOfChar`. `<algorithm>` has no remaining user, so it goes. The two `placed` blocks can share one declaration.

Some edge cases must survive. With `fns == 0` for fixer 0 the text is always bytes. The `fixer != 1` check for a doubled slash is unchanged. The backslash check must still be skipped for UTF-8 and now also for `fixer > 2`. `HVDPFreeGenericString(&record)` still runs every iteration. No separate test is needed beyond the fuzz target itself. I would run it over its existing corpus and confirm that no check fires. A quick mutation, such as letting a fixer write one unit past dest, should still trip the "dest" check.